Taking a picture of a page asks the browser for a clipped screenshot. A clip makes the browser emulate another view for the capture, which costs it a frame's time. When the view is shown as it is, the capture should avoid that cost and still return just the viewport.

Today each capture sends a clip to Page.captureScreenshot. When the device ratio is 1 and the view is not zoomed or moved, I want to capture the whole view and cut it to the client width and height myself. To decide whether the whole capture fits that cut before decoding it, I need the PNG's width and height. I add PngSize next to DecodePng and EncodePng. It reads only the header: it checks the 8-byte signature, then the IHDR length 13 and type, and reads two big-endian 32-bit words at offsets 16 and 20.

For anything shorter than 24 bytes or without that start, it returns zero, and HoldsCut rejects zero. I cap each value at 1 << 30 so the cast to int cannot turn negative. I still need to check how the caller handles oversized headers. A test should pin down that the size of an encoded 3 by 2 picture reads back as (3, 2) and that bytes which are not a PNG give (0, 0).